Extracting a subtitle stream from DVD VOBs currently works only to a .sup file. Asking for a VobSub .idx/.sub pair reads the title set facts and then fails with "VobSub output is not available yet". Users who want VobSub output need it to work. The pair should carry the same units and times as the SUP, plus the title set's palette, frame size, stream index and language. Language falls back to English when the IFO names none.

Today the CLI's SaveVobSubUnits reads TitleSetSubtitleFacts from the first VOB's IFO, logs an error and returns false. Nothing writes an index or .sub file. Meanwhile the project already has a VobSub writer, WriteVobSub, which takes a VobSubTrack and units. The extraction header keeps its own ExtractedUnit struct and a std::array<std::string,16> palette. That duplicates VobSubUnit and PaletteTexts from the VobSub code. I'll make ExtractedUnit an alias of VobSubUnit and type the facts' palette as PaletteTexts. Then the extraction result feeds WriteVobSub directly, with no copying. I'll also move the save into the extraction module as SaveVobSubExtraction, next to ReadTitleSetSubtitleFacts, so tests can call it without the CLI. It fills the track's palette, width, height and index from the facts and the extracted stream. It sets the language only when the IFO names one, so the track's default applies otherwise; the header comment says that default is "en". An unreadable IFO returns false before anything is written.

The CLI drops its stub and calls the new function. The real-files test should author a DVD whose subpictures carry "fr" and "de". It then checks that each stream's pair has the right language and that the frame size matches what lsdvd reports. Every palette entry should match the IFO's formatted hex text. Units and times should be identical to the SUP path.